When one volume of a split archive is shorter than it should be, as after a download that stopped early, extraction fails with a message that names the wrong thing. The wanted behaviour is that the extraction window names the short volume, saying that volume is incomplete. It should leave nothing behind and open no folder, just as it already does when a volume is missing.

The extraction window already handles a missing volume. Handed set.7z.003 with .002 absent, it shows "缺少分卷“set.7z.002”，无法解压。", leaves only the surviving volumes in the folder, and opens no folder. A truncated volume is the case that goes wrong. Judging by the core tests that come with this work, the reader probably reaches the end of the short file, asks for the next volume, and reports a volume after the last one that never existed. Once the session can report a cut-short verdict and name the volume through CutVolume(), the window needs its own message for it: "分卷“set.7z.002”不完整，无法解压。". It should not reuse the missing-volume text, because the user would then go looking for a file they already have.

The test I'm adding builds the same split set and truncates set.7z.002 to 40000 bytes with resize_file. It hands the window set.7z.001 rather than the last volume, so the blame clearly falls on .002 and not on whatever follows the volume handed in. The test then checks three things: the message text, that the folder still holds exactly the three volumes and no partial output folder, and that run.openedFolders stays empty. I'm also updating the file's header comment so it lists a volume cut short alongside a missing one.